When a button is pressed with Enter and it asks a question, such as resetting a kind's codes or closing during an edit, the Enter still held down keeps auto-repeating into the new message box. The repeats press its default button, so the action goes ahead without confirmation. A key held from before the box appeared should answer nothing. The box should stay open until a real, fresh answer.

Today ShowQtMessageBox builds a SystemBox parented to the active window and runs it. Nothing separates a fresh key press from the auto-repeats of the Enter that triggered the question. The first press activates the button, the box opens, and the next repeat lands on whichever button has focus, probably Yes, or on the box itself. That answers the question before the user sees it. SystemBox already customizes Esc and close handling. But the repeats can reach the focused button directly, not only the box, so overriding keyPressEvent on the box would miss them. I'll put an application-wide event filter in place for the box's lifetime instead. It drops any KeyPress whose isAutoRepeat is set when the watched object is a widget whose window() is the box. A fresh press has no repeat flag and still works. Repeats aimed at other windows pass untouched. The filter is a small scoped object declared just after the box, so it is removed before the box is destroyed. Copying it is disabled.

The header comment should state that a held key answers nothing. A test should cover both the reset and the exit-during-edit buttons. It sends auto-repeated Return to the Yes button and to the box, then checks that the box is still open. It also checks that no codes were regenerated and no rule was stored.